The student screen now needs to keep a practice history: each finished question should add an event. The shared test helpers have no practice history to pass in, so screen tests cannot check which practice events were recorded, or in what order.

The helper header holds fakes for the student screen's services, such as the temporary outbox, but nothing for the practice log that the services now carry. PracticeLog asks for record(PracticeEvent) and events() returning a span of const events. A real, persisted log would hide what was written behind storage. So I want a small in-memory fake: record pushes onto a public vector, and events() returns a span over it. The vector is public so a test can read or clear it directly.

One edge case: the span points into the vector, so it goes stale once a later record grows the vector. Tests should read it only after recording is done. Every place that builds InteractiveTalkServices now needs a practice log. That covers the fixture, the probe, the audio-road helper and the tool's main, which can all use the fake. The fixture should keep the typed fake alongside a base pointer that a test can replace before opening the screen. Tests should check that each finished question adds exactly one event, in order, with the right lesson and question keys.